Every control re-measures its label text each time it paints or lays out, and shaping the same strings again and again with font metrics is expensive. Repeated measurements of the same text in the same font should come back quickly. The results must stay exactly as before, and measuring from a background thread must keep working.

Today textSize builds a QFontMetricsF for the font on every call. It takes the ceiling of horizontalAdvance for a non-empty text, or zero for an empty one, and the ceiling of the metrics height. Controls call it on every paint and every layout, so the same label gets shaped over and over. Looking up a remembered result costs far less than shaping again, so I want to keep the sizes I have already measured. A function-local static QHash would do, keyed by font.key() plus the text. I join the two with a unit-separator character so that no font key and text pair can run together into another pair's key.

A shared static hash with no locking is only sound on one thread. Painting happens on the main thread, so I cache only when QThread::currentThread() is the QCoreApplication instance's thread. If no application exists yet, or the call comes from another thread, I measure fresh. To bound memory I simply clear the hash once it holds 512 entries. That is cruder than an LRU cache but cheap, and it is enough for the few hundred labels in use. The measuring code moves into a lambda so both paths share it. A test should check that a cached result matches a fresh measurement, that an empty text still gives zero width, and that two fonts with the same text get separate entries.